A launch provider that reports an event (for example `cancelled`) from a stop callback can deadlock the session when a launch is cancelled, whether the cancel comes from another thread or from inside the caller's event handler. Cancelling must never hang. The provider contract should also state clearly what providers may do from a stop callback.

The interface comment on `launch` says only that it blocks on a worker thread, reports events through `onEvent`, and then returns one result or throws (LaunchProviderError, CancellationError when `stop` is requested, or others). It says nothing about std::stop_callback. Such a callback runs on whichever thread requests the stop, so a provider that calls `onEvent` from there re-enters the session's event sink. If `cancelActiveLaunch` requested the stop while holding the session lock, or if a handler requested it while a delivery was in progress, that re-entry would wait on itself. The fix belongs in the session: it requests the stop only after releasing its lock, and `recordLiveEvent` drops an event reported on the same thread from inside a delivery. Events reported after a cancel are dropped rather than judged. I also document the guarantee here, so providers know that reporting from a stop callback is allowed and that a callback must never wait on `launch()`, since the thread requesting the stop may be `launch()`'s own.

A test should use a provider that reports `cancelled` from a stop callback. It should request the stop three ways: `cancelActiveLaunch` from another thread, `cancelActiveLaunch` from the handler, and the caller's token from the handler. Each launch must end with a cancellation error and no hang. Only `preparing` should be recorded, `cancelledLaunchCount` should count only the cases that used `cancelActiveLaunch`, and the session should be idle afterwards.